Showing a failed status to the operator is done through a helper in the pickers module, and at least one spot calls a frame-level helper for the same job. Modules that only need to report an error, such as returns, memos and stock forms, end up depending on pickers just for this. Error reporting should sit in one frame-level place. Every caller should show failures the same way without pulling in picker headers. What the operator sees should not change.

This file reads the return draft header and validates its lines. Each lookup goes through frame::PickCode, and the resulting status is passed to pickers::Checked, which presumably displays any failure and returns whether the status was ok. That is why the file includes pickers/picker_support.h even though it already has frame/code_pick.h. The file still needs pickers/pickers.h for its other uses, so that include stays. Only the checking helper has to move. The stock form code has a parallel frame::Shown, so the project has two names for one behaviour, split across two layers.

I'm making frame::Checked, declared in frame/status_display.h, the single home. It shows a failure and returns a bool for use in conditions. Callers that ignore the result, as IAPP and the send step in KAPPBAC do, call frame::ShowFailure instead, so no return value gets silently dropped. I'm not keeping pickers::Checked as a forwarding wrapper, because that would leave the dependency in place.

In this file the three call sites change only in name: in ReadHeader, and twice in CHKISI, for the invoice pick and the urut pick. The urut pick keeps its escaped check, and returns false either when the check fails or when the user escapes. Elsewhere, every other caller of pickers::Checked or frame::Shown needs the same update, and the old helpers can go once nothing uses them. A test should confirm that frame::Checked returns true for an ok status and shows nothing. For a failed status it should show the message and return false, matching what the old helper did.